The H.261 block decoder and the H.261 reconstructing decoder each carry their own copy of the Table 5 event loop. That loop covers the "first coefficient of an inter block may be coded as 1s" rule, the start position and the end-of-block handling. If the two copies ever drift apart, the coefficients in a plain decode would silently disagree with the coefficients in a reconstructed decode. I want both paths to parse events from exactly the same logic, with each path only choosing how a decoded coefficient is stored. Observable output must not change.

Right now decode_h261 and recon_h261 both build a local `first = !Intra` flag. Both then call decode_forward with a start of `Intra ? 0 : -1`, the `last` pointer and `false`, and pass a lambda that calls read_h261(r, first, c) and clears `first` after the first event. The two paths differ only in the sink. decode_h261 writes the raw level into block[scan[i]], where the scan can be kScanNone or kScanZigzag. recon_h261 writes clamp12(recon_odd(v, qp)) into block[kScanZigzag[i]]. Everything else is duplicated line for line, including the inter-block special case for the first coefficient.

I'll pull the shared part into a small template, h261_events<Intra, Put>. It takes the FwdReader, `last` and a put callback, owns the `first` flag, and returns decode_forward's status. Keeping the put as a template parameter, rather than a std::function or a flag that picks a mode, keeps the sink inlined the way it is today and leaves each caller's storage rule next to the caller. I could go further and fold the DC handling or the br.save logic in as well, but the two paths handle those differently. decode_h261 sets block[0] before parsing and saves only on kOk. recon_h261 returns early on error and writes dc*8 after parsing for intra blocks. So those parts stay where they are.

Nothing changes at the edges. Intra blocks still start from position 0 with `first` false. Inter blocks still start from -1 with `first` true, which is cleared after exactly one read, even when that read is the end-of-block code. The helper holds its own `first`, so no state is shared between calls. No other code should need to change. Tests should decode the same intra and inter bitstreams through both entry points and check that coefficients, `last`, status and the saved reader position are unchanged. One of these cases should be an inter block whose first coefficient uses the short 1s code.